When an existing output folder already holds group files and --overwrite is not given, the check scans the folder twice: once to decide and once to build the error message. That is wasted work, and the two scans could disagree. The error should list the same files that caused the refusal.

In checkOutputFolder, once the folder is confirmed to exist, to be a directory and to be writable through access with W_OK | X_OK, the code calls groupFilesIn(dir) to decide whether to refuse. When it refuses, it calls groupFilesIn(dir) again to fill the message. If the folder's contents change between the two calls, the message could name files that differ from the ones that triggered the refusal, or even come out empty. It is also a needless second directory scan. I will call groupFilesIn once, keep the result in a const QStringList declared in the if-initializer, and use that list for both the emptiness check and the join(", "). The if-initializer keeps the variable's scope inside the check, so the code around it stays as it is.

One consequence is that the scan now runs even when overwrite is true, because the initializer is evaluated before the condition. The old code skipped the scan in that case through the short-circuit. Putting the overwrite test first, outside the initializer, would avoid that. I accept the cost because it is one scan in a folder the tool is about to write to anyway. A test should create a folder containing group files, call checkOutputFolder with overwrite false, and check that the message names those files. The same folder with overwrite true should return an empty string.